The columns of the Data and ProjectInfo tables are written out by hand in several places: the schema test, the INSERT that stores readings, and the layout check that decides whether a file is a project database. Each list has its own order and spelling, and nothing keeps them in line, so one can drift from the real schema without anyone noticing. These columns should be described once, and the tests should prove that the blank database matches that description exactly. They should also prove that the layout check requires every described column except those a later upgrade adds.

This test file builds three hand-written lists: `projectInfoColumns`, `dataRawColumns` and `dataCalculatedColumns`, the last assembled with a small `numbered` helper. The blank-database test compares `db.columns("ProjectInfo")` and `db.columns("Data")` against them through `lower()`, so only names and order are checked, and case differences are hidden. The stored types and the defaults are never looked at. The same columns are also spelled out in the readings code, with fixed insert slots such as `ProjectIdSlot = 21`, and again in the layout check's `DataKeyColumns`/`DataColumns`. There are at least three copies, and none of them is checked against the others.

The other code is moving to a single description of both tables. Each column gets a name, SQL type, kind (key, date, raw, calculated) and the version that introduced it. So this test should stop carrying its own copy. I'll derive the lists from the description. For ProjectInfo that is every column. For the raw Data columns it is every non-calculated one, with the leading ID dropped via `mid(1)`, because the raw list never held ID. For the calculated Data columns it is the `Kind::Calculated` ones. I'm not just regenerating the old comparison from the new source, because that would be circular and prove nothing. Instead I'll drop the two `lower()` comparisons from the blank-database test and add a dedicated test that checks the other direction against the file itself.

That test opens a blank database and, for Data and ProjectInfo, reads `pragma_table_info` with name, type and `dflt_value`. First, the row count must equal the described column count, so an undescribed column fails. Then, row by row in order, the name must match exactly, the type must equal `TypeName` of the described type, and the default must be "0" for calculated columns and empty otherwise. That last check pins down the rule that a reading stored with only raw values can still be normalized. The name comparison is now case-sensitive, unlike the old `lower()` check. So the description must keep the file's own spellings such as `Permflow_3` and `PermbackPress_3`, which the old test list had normalised to `PermFlow_3`.

The second half covers the layout check. I rename every Data column to `<name>_gone`, close the database, and expect `UnusableDatabaseCause(path)` to report "It is not a project database: its table Data has no column " followed by the required names joined by ", ". The required names are every described column except those starting with "SpecFlux". Those four arrive with revision 20, and the upgrade adds them, so the check must not demand them. Three-bank columns are tagged 1.3.0, a major/minor layout, so they stay required here. This also fixes the order in which the check lists missing columns: it has to follow the description's order.

An edge case is that renaming needs `ALTER TABLE ... RENAME COLUMN`, which the engine in use should support. The names have no spaces, so no quoting is needed. Everything else in the file stays hand-written, including `inputOrderItems`, `userGraphsColumns` and the GraphSensors and Version checks. The `clang-format off` marker moves down to sit above the lists that keep their manual layout.

Outside this file, the layout check and the readings INSERT have to draw from the same description. I need to confirm that the layout check builds its missing-column message from it, in description order, and skips columns introduced by a revision. The test includes `core/datatables.h` and `core/dbversion.h` for this.